Appending a sentence to the writer is the hottest call in a conversion. Yet each call checks that the output exists, checks that the chunk has room, and then compares counts to see whether this sentence is the first one after a handover. Almost every sentence passes all three checks. The common case should cost one comparison, and the rarer work should happen only when needed. Separately, the writer and the Windows pipe reader each contain their own code to start, stop and interrupt a worker thread. That duplicated lifecycle logic should exist once.

Today `Append` works in three steps. It calls `MakeRoom` when `FOutput` is null or `FFilling.Fits(sentence)` fails. It then checks `FCount == FCountHandedOver` to call the noinline `NoteFirstGathered`. Only after that does it append. The output check and the first-after-handover check are rarely true, but they are paid on every sentence.

My plan is to fold all the rare conditions into one room limit, `FRoom`, passed to a `Fits` that takes the room as an argument. That overload probably needs adding in the output chunk code. `FRoom` starts at zero, so the first sentence fails the fit and goes through `MakeRoom`. `MakeRoom` creates the output, hands the chunk over if needed, and stamps `FFirstGatheredAt` when nothing has been gathered since the last handover. It then sets `FRoom` to `TOutputChunk::Size`. `HandOver` resets `FRoom` to zero, so the next sentence takes the slow path again and gets its timestamp. I prefer this to keeping a separate flag, because a flag would bring back a second test.

Some edge cases need care. If output creation fails, `FRoom` must stay zero. An oversized sentence going into an empty chunk must still be accepted, as before. Handovers made by `HandOverGathered` and by commit also pass through `HandOver`, so they reset the room too.

For the thread, I move the start, stop, stopping flag and interrupt logic into a shared worker object built on the owner's mutex and condition variable. Both the writer and the pipe reader use it. The pipe reader's `Stop` still has to reset `FAsked` and `FDone`.

Tests should pin down several things:
- the first sentence after each handover records its time;
- a sentence that exactly fills the chunk;
- a failed output creation;
- destruction while a write is stalled;
- a pipe reader restarted after `Stop`.